When a file or folder is copied, or moved across volumes, into a folder such as the desktop, the half-finished copy shows up under an odd temporary name while it is being written. Folders get hidden during the copy, but single files do not. A cancel that arrives just as the last bytes are written can still end with the item placed. Copies should never be visible until they are complete. A cancelled or failed copy should leave nothing behind in the destination folder. These items are exactly what the desktop and file managers display.

Today `copyThenPlace` asks `temporaryPath` for a name like `~larkspan-transfer-<random>` in the destination folder. It picks one by checking that nothing has that name yet. Then `copyEntry` writes straight to that path. For a folder, `copyEntry` sets the hidden attribute on the new directory while it fills it. A plain file gets no such treatment, so it sits in the destination under the temporary name, fully visible, for as long as the copy takes. The name is also only checked, never claimed, so something else could take it between the check and the write.

I want a hidden directory made directly in the destination to act as a holder. The item is copied into it under its real name and then placed from there into the folder. Creating the directory claims the name in one step. So I loop on `CreateDirectoryW`, retry only on `ERROR_ALREADY_EXISTS`, and return an empty path for any other error so the caller can report `GetLastError()`. Hiding the holder covers files and folders alike. That makes the per-folder `SetFileAttributesW` in `copyEntry` redundant, and I drop it so a copied folder is no longer marked hidden under its own name.

Cleanup also gets simpler. Whether the copy fails, `place` fails, or the copy succeeds and `place` moves the item out, I always `removeTree` the holder afterwards. On success it is empty by then; on failure it takes the partial copy with it. I also check `cancelled()` after `copyEntry` returns and before placing. A cancel that lands as the last bytes go out then still leaves nothing. The source is removed for a move only when the whole sequence succeeded, as before.

Edge cases: a destination where a directory cannot be created should fail up front with that error. A name collision inside `place` is still resolved by `place` from the copy's real name. The holder's own brief appearance might still register as a folder change for anything watching the destination, which probably needs a look. Tests should check these points:
- no visible entry appears before the copy is whole;
- a cancel at the very end leaves neither item nor holder;
- a failing `place` removes the holder;
- a copied folder does not come out hidden.